Two wizard test suites overlap. This one keeps its own private table of three simulated units, with their expected type-combo indexes, that the other wizard tests need as well. It also checks every failed command, on every button that sends one, against recorded message boxes. The window-level suite already does that for the settings page through the real boxes, and is growing to cover the same failures on the settings and wireless pages. Each failure case should live in one place, checked through the real boxes, and the three-unit data should be shared, not copied.

The fixture here starts `UnitsOnSegment` with a file-local `kFirstUnits` vector and compares forms against a matching `kFirstTypeIndexes` table. The three units are deliberately odd. Their answer order differs from MAC order, so a sorting list would show it. The third unit's type string "A;09" breaks the 0x31 + index rule and includes a '0' that maps to no type, which is why its index row is {9, 10, -1, 8}. The window-level tests need exactly this kind of data too. Keeping a private copy here means the two suites can drift apart, and the other one would have to define its own.

I plan to move the table and its type indexes into the shared test support, probably next to `UnitsOnSegment` and `BringToPage`, as `THREE_UNITS` and `THREE_UNITS_TYPE_INDEXES`. Every use here then becomes a rename: `SetUp`, the `Run` helper's `BringToPage` call, the `ListMismatch` and `FormMismatch` checks, and the MAC comparisons in the about-box and WIFI tests. The values have to move unchanged. These tests pin specific content: "10.1.2.3", "255.0.0.0" and types "3678" for the second unit, and "4444" with type index 2 in the about-box test. The leading comment about answer order should travel with the data. Its definition and the indexes table need a check to confirm nothing shifted.

The second part is `EveryFailedCommandStaysOnItsPage`. It walks six failures on page 6: reserved port and unreadable port on NEXT and WIFI, and no acknowledgement on each. It then runs an unacknowledged KVI on page 8 followed by a successful retry. It uses the fixture's `m_boxes` recorder, so it only sees the text and caption that reached the box function. It never sees whether a real box came up modal over the wizard, with OK alone, while the page was still the same. It also never checks that every way of closing the box leaves the page alone.

The window-level suite already has a real-box test for page 6. Rather than keep two lists of failures in step, I'll fold everything into that test. It gains a page field (6 or 8), the button, the ports as typed on page 6, whether the unit acknowledges, the expected text and caption, the field that should keep focus, how the box is closed (Enter, Esc or a click on OK, through a reusable box closer), and which command the unit received, if any. That covers everything the recorded version checked and also checks the real modal box. So deleting the test here loses no coverage, as long as every row carries over: the WIFI empty port on `IDC_EDIT_PORT4`, the non-number port on `IDC_EDIT_PORT2`, both no-ack rows expecting one KVS and no KVI, and the page-8 no-ack and retry with the username still "alice".

There are details to keep across the move. Focus is deliberately set to `IDC_COMBO_TYPE2` before each press, so moving it to the faulty field means something. For the no-ack cases, focus is not checked. Validation failures must send nothing, so after a short wait the KVS count should be 0, or 1 only when the entries passed. Swapping kvunit between acknowledging and `--no-ack` mid-run has to work in the new home too. With that test gone, nothing left here uses `Box`, `PORT_EDITS`, `WHOLE_NUMBER_MESSAGE` or `std::array`. I should check whether other tests in this file still need those names before dropping any includes or helpers.

After the change, this file's remaining tests should pass exactly as before on the shared data, which confirms the move kept every value. The window test should then fail if any failure case advances a page, shows a second box, loses typed entries or focus, or sends a command the entries should have blocked.